Emptying a work folder is spelled out twice: once when a run removes its own folder and once when stale folders are swept. The settings (subfolders, hidden and system files, carrying on past errors) could drift apart. Both paths should empty folders the same way.

Right now `RemoveWorkFolder` builds its own `CFolderCleaner` on `workFolder` plus `PathSeparator()` and "*.*". It turns on subfolders, `continueOnError` and `deleteHiddenSystem`, and cleans with `pump`. The sweep in `SweepStaleWorkFolders` repeats the same four settings with `WorkFolderFs::Separator` and no pumping. I want one helper, `EmptyWorkFolder(folder, pump)`, next to the sweep and declared in the work-folder header with `CreateWorkFolder`. Both callers then use it. That is better than making `RemoveWorkFolder` public for the sweep, because the sweep has to release its stale mark through `WorkFolderFs::RemoveTaken`, not through `CWorkFolderMark::Release` and `RemoveFolder`.

After this, this file no longer names `CFolderCleaner`, so I drop the `cleanup/folder_cleaner.h` include. I still need to check nothing else here uses it, and that the work-folder header is reachable. The helper uses `WorkFolderFs::Separator`, not `PathSeparator()`, so I should confirm the two agree. A test should show that both paths delete nested, hidden and system files, keep going past an undeletable entry, and leave the folder itself for the caller. It should also show that `pump` is passed through unchanged.